Function keys around the middle of the range, F12 and F13, need to arrive as their own Windows virtual keys (0x7B and 0x7C). This matters most at the join between F1–F12 and F13–F24. Shortcuts such as "VKEY_F12" should also parse and display as "F12", so bindings on those keys work and read correctly.

The event pump table in KeysBecomeVirtualKeysWithSidedModifierFlags checks key down, repeat, key up, F4 with left Alt, F24 and sided modifiers. It never tests F12 or F13. SDL probably does not keep F1–F24 in one run of keycodes: F1–F12 likely sit in one block and F13–F24 in another. So a simple offset from SDLK_F1 would go wrong at that join, and F24 passing alone proves little. I want table rows for F12 and F13, with no modifiers and as a fresh press, that expect 0x7B and 0x7C. Both sit next to the existing F24 row, which expects 0x87.

The name side needs the same check. In the KeyCode tests, "VKEY_" plus F1, F11, F12, F13 and F24 should give 0x20000000 with the virtual key shifted left by 16. Display should return the bare name. I still need to look at the translation code and the name table, in case either one handles the two blocks in its own way.